The editor for the texts shown on students' pages labels its rows in English only ("05 performance", "14 Memory", and so on), even when the program runs in Portuguese. Those row labels should follow the interface language, like the captions in the text-activity editors already do, so Portuguese users see Portuguese labels.

The text-activity editor already has a helper, LocalText, that chooses between a Portuguese and an English caption. It is declared at the bottom of the text-activity dialog header, next to CTextActivityDlg. The output-text editor now needs the same choice for its row labels. Including an unrelated dialog header just to get it would be awkward. The helper is really about interface language, so I am moving its declaration into the language module's header, beside LoadInterfaceLanguage and LoadStudentLanguage. Its definition goes into the language source, after LoadStudentLanguage. It returns English when appPaths.helpFolder is "instru_eng/", and Portuguese otherwise. Whatever defines it today, probably the activity dialog source, must lose that definition so there is only one. That source also has to include the language header. While I am in this header, I am realigning the trailing comments in TextActivityKind.

The rows table then holds a Portuguese and an English label for each row, stored as UTF-8 strings such as "14 Memória" and "21 pergunta nº". A test should check three things. With the English help folder, the labels match the English strings. With any other folder, they are Portuguese and the accented characters come through intact. The activity editors still label their boxes exactly as before.